Several tests reach back from a worker-thread callback to the window's thread by repeating the same QMetaObject::invokeMethod call with Qt::BlockingQueuedConnection. This boilerplate is noisy and is copied test by test. We want one shared way for a worker callback to run work on the window thread and wait for it, used the same way everywhere.

Right now the rowImported and afterMergeRow callbacks, and the callback in runImportCase that fires at kTurnRow when betweenTransactions is set, each call QMetaObject::invokeMethod with the wizard or form as context and Qt::BlockingQueuedConnection. The call blocks the worker until the lambda has run on the GUI thread, where it clicks cmdCancelImport, takes screenshots, or closes the form. The pattern is repeated in several places and spreads the lambda across many lines. I will put it behind one helper, AskWindowThread, in platform/ui/WorkerWait.h. It takes only the lambda, so callers no longer repeat the context object or the connection type.

How the helper picks its target thread, and whether it guards against being called from the GUI thread, still needs a look. A BlockingQueuedConnection issued on the receiver's own thread would deadlock. Each test file that uses the helper needs the include.

The existing tests should pin down that behaviour stays the same. In the import-cancel case, close() is still refused while the import runs. The screenshot is still taken at row 1200 with Progress visible. The merge test still sees g_bBezig and the button state from inside the callback.